Several test and benchmark sources give their private helpers and constants very generic names, such as a two-pi constant, a sample rate, a block size, a generator factory, a render helper and a noise-block maker. When these sources are compiled together in one translation unit, for example by a unity or jumbo build, the names clash and the build fails, or an overload quietly resolves to the wrong helper. Every file's private names should be distinct so the suites build cleanly in either mode. Test behaviour, expected values and tolerances must stay exactly the same.

In this test file, an anonymous namespace holds a `twoPi` constant, a `makeGenerator` factory that prepares a `TestSignalGenerator` with defaults (-18 dB, no DC, 48 kHz), and a `render` helper that fills a bus and runs the generator over it. Other files do the same thing. The DSP tests and the audition-filter tests each define `sampleRate` and `blockSize`, with values of 480 and 512 respectively. A FIFO benchmark defines `makeNoiseBlock`. Each file on its own is fine, because an anonymous namespace gives its contents internal linkage within that translation unit.

That protection is lost once sources are merged into a single translation unit. All the anonymous namespaces then become one namespace. The two `sampleRate` and `blockSize` definitions become redefinitions, and a generic `render` or `twoPi` can collide with any other file that picks the same word. The function case worries me most. A second `render` with a different signature would not fail. It would compile as an overload, and a call could resolve to the wrong helper without any warning. Collisions like this are probably the reason these files cannot share a translation unit today.

I see a few ways to fix it. I could exclude the test targets from unity builds, but that hides the problem and costs build time. I could wrap each file's helpers in its own named namespace, but then every call site needs a qualifier or a using-directive, and a using-directive brings the ambiguity back. The fix I prefer is to rename each file-local symbol with a short prefix based on what the file tests: `generatorTwoPi`, `makeSignalGenerator` and `renderGenerator` here, `dspSampleRate` and `dspBlockSize` in the DSP tests, `auditionSampleRate` and `auditionBlockSize` in the filter tests, and `makeFifoNoiseBlock` in the benchmark. The helpers stay unqualified at their call sites, so each call still reads clearly, and grep finds each name in one place.

I need to catch every use of each renamed symbol, not just the obvious ones. That includes default arguments, such as `makeSpec`'s defaults in the DSP tests. It includes loop bounds and strides. It also includes the sweep-frequency helper, which uses `twoPi` twice in one expression. Longer names will push some calls past the line limit, so the formatter will rewrap them. That is only cosmetic. Other file-local names here are still generic: `gainOf`, `garbage`, `whiteA`, `whiteB`, `firstSeededPhase`, `secondSeededPhase`, `sweepFrequencies`, and `makeSpec` in the DSP file. I am leaving those alone for now, but they still need a look against the rest of the test sources. A clash among them would show up the same way.

The numbers do not change anywhere. The seeded noise tables, the expected pink-noise values, the tolerances, the 1 kHz increment and the rate and frequency cases are all untouched. Every renamed constant keeps its value, and every helper keeps its signature and default arguments. I am only changing names. Because of that, any change in a test result would mean I renamed something incorrectly.

No new test is needed, because no behaviour changes. The check is that the existing suites compile and pass as before, both in the normal per-file build and with these sources merged into one translation unit. A clean merged build is what shows the collisions are gone. The unchanged assertions then show that each helper still resolves to its own file's definition.